The OpenIGTLink server stamps every TRANSFORM and TDATA message with the time the frame reached the host, moved onto the wall clock. That time carries USB and driver jitter and batching, so the stamps stutter and do not say when the tracker actually measured the pose. The other outputs (recording conversion, single P&O, the Python binding) are moving to measurement times, and the server would then disagree with them. Streamed messages and GET_ answers should carry the frame's measurement time on the wall clock, consistent with the rest of the tools.

Right now the server takes one wall-minus-monotonic offset at construction and keeps it in m_wallOffsetNs. TransformPacket and TdataPacket run whatever monotonic stamp they are given through ToWall. OnFrame passes slot.stampNs, which is the arrival time in the handoff slot. Answer passes m_posesNs for GET_TDATA and GET_TRANSFORM, and that is the same arrival stamp of the latest frame. So every pose a client sees is dated by when the host happened to receive it.

The cause is that arrival is the wrong quantity. Frames come in bursts and late, so consecutive stamps wander around the true frame period. The device already gives what is needed: a frame counter in each frame, and a nominal frame rate I can read. The shared FrameClock model combines the two. It takes the frame number and the arrival time and returns a smoothed measurement time, with systemNs on the wall clock once it has a system offset. The convert tool, RunSingle and the Python TrackerCore all use it, so the server should too. I don't want a local fix like averaging arrivals in the server, and I don't want to compute time from frame number times period alone, which would drift. Either would give the server its own idea of time that differs from the other outputs.

Concretely, the offset moves into a FrameClock member through SetSystemOffsetNs in the constructor, and ToWall and m_wallOffsetNs go away. The packet helpers then take a wall time directly. The nominal period has to be set when streaming starts. In StartOutput, after the callback is installed and before sxcmd_dev_contpno, I call ReadFramePeriodNs, so no frame should arrive before the clock knows its rate. In OnFrame I read the frame number with GetLE32 at SX_OFF_FRAMENUM in slot.frame, stamp it, and use the result for both stream packets and the cached poses. That needs the LEWords and SXframe headers.

I keep m_posesNs and m_lastFrameNs on arrival time, along with the Due pacing and Enqueue stamps. Rate limiting and stall detection are about the host's own timeline, not measurement time. So I add a separate m_posesWallNs for GET_ answers, so that a polled pose carries the same stamp it had when streamed.

Some edges need a look. The frame-number read assumes the slot holds at least a header's worth of bytes. The early return at the top of OnFrame probably covers malformed frames, but I should confirm it guards the length. If ReadFramePeriodNs fails it probably yields 0, and I need to check that FrameClock then falls back to arrival-based stamps instead of dividing by zero or freezing. Frame-counter wrap and restarts of output also depend on FrameClock's handling. The server clock is never Reset between StartOutput calls, unlike TrackerCore's. I should check whether the server can start output more than once, and if it can, whether a stale frame-count history matters.

A test should feed OnFrame frames with increasing frame numbers and jittered arrival stamps under a known period. It should check that the TRANSFORM and TDATA timestamps advance by the nominal period plus the wall offset, not by the jitter. GET_TDATA and GET_TRANSFORM after a frame should return the same timestamp as the streamed packet for that frame. The pacing of streamed messages should be unchanged, because it still follows arrival times.